Opening a large list is slow to show anything. Before the first screen of rows appears, the query waits for the database to count every row and to work out the footer sums. On a big table that pause is noticeable and holds up typing. The snapshot also stays held until every row has been read. The first screen should appear at once. The count, the footers and the remaining rows should then arrive shortly after, in small pieces, so the interface never stalls. The count and sums must stay exact whenever they are asked for, and the snapshot should be let go early.

Today `OpenQuery` calls `trackFooterSums()` before it reads the first chunk of `kFirstChunk` rows. That sends a SUM aggregate over the snapshot for every `@Sum` footer column. Before that, the `RowCache` constructor has already asked the stream for its `totalCount()`. So both a full count and the sums run on the database before `m_current` is set and the grids rebuild their columns. The cache keeps the snapshot open until `m_unfetched` drops to zero, which only happens once the user has scrolled through every row.

My plan is to make the count and the sums lazy in the cache and to push them, plus the rest of the reading, into later turns of the event loop. After the first chunk, `OpenQuery` will queue one step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each step does one piece of work and queues the next. The first step counts and emits `recordCountArrived` and `footersChanged`. The next tracks the footer sums. After that, each step reads ahead `kReadAheadChunk` rows until the stream says nothing remains. A worker thread would avoid even these short pauses. But the connection and the cache would then be shared across threads, and small steps on the GUI thread keep each pause to a few milliseconds without that risk. Using `this` as the context object means Qt drops the queued call if the query is destroyed.

Cancellation needs care. A pending step must not touch a cache that `CloseQuery` has reset, or one from a later reopen. I will use a generation counter. `scheduleReading` increments it and captures the value, `CloseQuery` increments it too, and `continueReading` returns when the value it holds is stale or `m_cache` is null. If a step throws `DatabaseError`, the loop just stops. The rows already shown stay, and whatever asks for more later meets the error itself.

Laziness must not make answers wrong. `recordCount()` already goes through `m_cache->totalCount()`, which will count on demand if the background step has not got there yet. `footerSum` will call `trackFooterSums()` first, so that method has to become const. That works because it only reaches the cache through the pointer. `trackFooterSums` must also mark the sums as tracked when there are no field rules or no `@Sum` columns. Otherwise the background loop would never move past that stage. So it will call `trackSums` even with an empty list, and skip the work when `sumsTracked()` is already set. If the user edits rows before the sums are tracked, the snapshot's aggregate no longer matches the list. The cache then buffers the remaining stream rows and sums the held rows plus those.

Around this file, the header gains `recordCountKnown`, `footersReady`, the `recordCountArrived` signal and the generation field. `RowCache` drops `m_unfetched` in favour of stream calls such as `remainingCount`, `buffer`, `readAhead` and `holdsSnapshot`. The existing stream test switches to `remainingCount()`. The grids and footers probably need to listen for the new signals and show a placeholder until `footersReady()` is true. That still needs a look.

Tests should pin down several things. Right after open, the count may still be unknown, but after the event loop has run, `recordCountKnown()` and `footersReady()` are both true. `recordCount()` and `footerSum` give exact values when asked before the background work reaches them. Closing or reopening during the reading leaves no stale step acting on the new cache. A query without footer rules still reaches `footersReady()`. Sums stay right when a row is changed before they are tracked.